The Save to Collaborative Space dialog freezes the host while it talks to the platform. It fetches file details while it is being built, and it checks for duplicates and checks files in when the user presses a button. Each of these waits inside the dialog's own code. Sometimes that wait runs a nested event loop under a progress indicator. The dialog should stay responsive: construction and each button press should return at once, and the platform work should finish afterwards. The tests should prove that no slot waits inside itself and still check the same results once the work has ended.

Today `buildRows` builds the reference tree and then calls `queryFileDetails` through `runShowingProgress`, so the constructor does not return until the platform has answered. The space list comes straight from `LintraAurexConnectorWrapper::GetInstance()` in `spacesFromPlatform`. Check-in goes through `SaveCheckIn::run(top, names)`, which returns a bool after the whole transfer. The caller has to fetch the autonames first. The benchmark does this with `GetAutoname_Block`. The tests build the dialog with no arguments, and because every call blocks, they can read the rows on the very next line.

The cause of the freeze is that the dialog's slots do the platform work themselves and wait for it there. A progress wrapper that spins a local event loop keeps the window painted. It still lets other events re-enter the dialog in the middle of a slot, and the slot itself does not return. I want the dialog to start each piece of work and return. Details, the duplicate check and the check-in then end later, and the dialog updates itself when they do.

The dialog already depends on the platform and the session. I will pass both in explicitly, `SaveToCSDialog(AurexPlatform *, ShowAurexTaskPane *)`, instead of reaching for singletons. `showForActiveDrawing` passes `ConnectorPlatform::shared()` and `ShowAurexTaskPane::instance()`, and so do these tests. That keeps the real wiring, and it lets other tests use a platform double. `SaveCheckIn` gets the same treatment: it takes the platform, receives its rows through `setRows`, and reports through `error()` with `AurexJob` codes. The dialog runs it as a job. `runHere()` runs it to the end on the calling thread for the places that want the result straight away, such as the locked-file test and the benchmark. Autonaming moves inside the job, so callers no longer fetch names.

The tests need two things. First, a `settle` helper waits with `QTRY_VERIFY_WITH_TIMEOUT` until the dialog reports that it is no longer busy, allowing up to 60000 ms. Every place that used to rely on blocking calls must settle: after construction, and inside `press`, after each click. Second, one test must pin down the property itself. It arms `QTimer::singleShot(0, ...)` just before constructing the dialog and asserts that the timer has not fired when the constructor returns. A zero-delay timer fires only when the event loop runs, so if the timer fired, something inside the slot spun a loop. I repeat the check around the Save click, where the test clicks the button directly instead of calling `press`, because `press` settles. Settling has to come after the assertion, or the check proves nothing.

There are edge cases to keep. In the cancel test, Cancel is pressed after a duplicate check and an Overwrite choice. The working-copy database must still come out byte-for-byte unchanged and the platform file untouched, now with work that may end after the click. The locked-file test checks that the platform still refuses the check-in even past the dialog's own checks. That becomes `runHere()` followed by comparing `error()` to `AurexJob::WorkError`. The explanation naming bob, the unchanged revision and the unchanged database stay as they are.

Beyond this file, the check-in records tests should gain cases with a platform double. The link drops at the first byte, half-way, or at the last chunk, or the user cancels half-way. Each must end in `WorkError` or `KilledError` with no check-in stored, no content for the drawing, and an untouched database. A completed run must record every saved file without changing the dialog's rows. The benchmark switches to wrapping its connector in `ConnectorPlatform` and calling `runHere()`.